Counting a text's length in code page 936 (GBK) breaks down in two ways. If the system cannot open a UTF-8 to CP936 converter, every count fails, so every edit is refused. Long texts also need to be counted exactly, including a bad character at either end. When the converter is missing, counting should fall back to a sensible estimate rather than refusing everything.

Right now Cp936Length builds a fresh Cp936Converter on every call, which opens a new iconv descriptor. It pushes the whole input through iconv into a 64-byte buffer and keeps looping on E2BIG. If iconv_open fails, Length returns -1, the same answer as for an unrepresentable character. So a system without CP936 makes every name look invalid. I am turning the converter into a counter object that takes the target encoding as a parameter. This lets a test open a name that does not exist. It also gets Exact(), and some availability check that the test expects to report true here. When there is no descriptor, Length falls back to EstimatedLength: 1 for ASCII, 2 for any other character, and -1 only for broken UTF-8 such as a stray byte or a cut-off sequence. The Fit logic should then follow the same counts.

Since the descriptor now lives longer than one call, I reset its shift state before each text. I also feed input in windows no larger than the 4096-byte output buffer. CP936 never needs more bytes than UTF-8 for a character, so one call per window never runs out of output room. The risk is that a window boundary falls inside a multi-byte character. That gives EINVAL, which must be carried into the next window, not treated as an error. A real EINVAL at the true end, or EILSEQ anywhere, must still give -1. The tests should use a 100000-character mix of "a" and three-byte characters so that boundaries land mid-character, and check the exact byte total. They should also check a refusal at the start and at the very end, and a truncated final character. The missing-converter case should check the estimate, the refusal of a stray byte, and the fitted text.